Several things on the worksheet screen need fixing. When a question is on screen, the answer box covers the blank "(      )" and hides its closing bracket, so it looks broken. When a sheet is handed in, the pupil sees only a tick or a cross, with no correct answer next to it, and the header's 得分 blank stays empty. The save dialog suggests .doc even though the sheet is rich text. The paper colour carries over from the last visit. The welcome text does not tell the user to pick a paper type and press 出题. The drop-downs should also match the app's shared look.

Today a question label shows the paper's own text, ending in the blank "(      )", and each answer box is placed with answerBoxOffset(label->text(), m_fullWidth). The box is 3 × fullWidth − 5 wide, which is wider than those six spaces in the question font. So the box runs over the closing ")" and the blank looks like it has only one bracket. Changing the box width would make room for fewer digits. I would rather make the on-screen blank fit the box.

For that I add a withRoomForAnswer helper. It finds the last "(      )" and rebuilds it with enough spaces to span 3 × fullWidth + 8 pixels, rounded up to whole space advances, and never fewer than six. The paper's questions are left untouched, because the saved file and the answers list still need the normal blank. I use the widened text both when I set the label in onComposeClicked and when layoutRows measures the widest question, so the columns are sized to what is really drawn. A blankOffset helper then puts the box two pixels after the blank's "(", measured with the label's own font metrics. It searches for "(" followed by six spaces, which matches the widened blank. If a question has no blank, the text passes through unchanged and the offset is 0.

Marking changes in onHandInClicked. A right answer gets "✔ ", which matches the tick the question panel now uses. A wrong one gets "× " followed by the correct number, so the pupil can see it on the sheet. The label is now longer, so I call adjustSize before showing it. The score is then worked out as qRound(100 × right / N), or 0 when there are no questions. It replaces "得分：____" in the header text. I still need to check that the header is built with exactly that placeholder, or the replace will do nothing. I also drop the 12-character cap on the answer boxes. Marking compares the trimmed text, so an over-long entry is simply marked wrong.

The smaller items are straightforward. The constructor resets WorksheetState::instance().paperColor to defaultColor(), so each visit starts on the default paper. The save chooser now starts on the RTF filter. A name with no extension gets ".rtf" unless the user picked the .doc or .txt filter, because the sheet is written as rich text. The hand-written combo rules in the tool panel style sheet give way to Look::comboStyle(17), the same helper the other screens use. The welcome text gains a clear line under its title telling the user to choose a paper type and then press 出题.

The tests need some changes. The questions in the two layout tests no longer end in exactly six spaces. Before checkQuestion evaluates them, the tests should turn the widened blank back into "(      )". A new check should confirm that the box's right edge stays left of the closing bracket, that is, the text's end minus the advance of ")". The box width 3W − 5 should stay as it is.

In the hand-in test, the wrong marks should read "× " plus the answer and the right ones "✔ ". With two right out of ten, the header should show "得分：20分". The summary message after marking should not change, and it is worth checking again.